When plotari-cli cannot deliver its output to standard output, for example because the disk is full or the pipe is closed, it still exits with the usual status. This includes the output of --help and --version. Scripts then treat a missing or truncated result as success. Any failure to write to standard output should make the command exit non-zero and report the problem on standard error.

Right now --help and --version write to std::cout and return 0. The other path flushes cout, cerr and every C stream, then calls std::_Exit(status). That path deliberately skips Qt teardown, so no normal exit-time flush will catch anything. None of these paths checks whether the writes succeeded. A failed write to a full disk or a closed pipe vanishes, and the exit code still says the run went well. I'll put the flush and the check in one helper that all three exits share. It flushes both C++ streams and treats output as written only if std::cout is not failed, fflush(stdout) returns 0 and ferror(stdout) is clear. Output can sit in either buffer, so I check both layers. After that it flushes everything. If the write failed, it prints a Japanese message on std::cerr and returns 1, even when the run otherwise succeeded.

A failed stderr write isn't checked, because there is no other channel to report it. Tests should send --version to a full device or a closed pipe and expect status 1 plus the message. A normal run should keep its status unchanged.